Two problems show up when a rollback removes what a setup listed. First, a listed file below a product folder is reached by walking the path. If one of the folders on that path is turned into a link after it was checked, the check or the deletion can land in some other place. Second, deleting a deep folder tree can run out of stack, and any user who can write somewhere can build a tree as deep as they like. A rollback should never check or delete anything outside the folders it has actually examined. A tree of any depth should be removed without needing more stack. Separately, asking to remove a plain file as a tree should leave the file in place and report ERROR_DIRECTORY.

Today `open_entry` decides what an entry is by mixing its attributes by handle with its attributes by name in a bit mask. That mask counts a reparse point if either source shows one, and a directory only if both do. `hold_folder` then reads the mixed mask to refuse whatever is not a folder. Inside `remove_tree`, a separate classification (`util::detail::tree_entry`) chooses to skip, descend into, or remove each listed entry. So one rule is written out in several places in slightly different forms. The comment on the deep-tree test also says the tree is deeper than a recursion per level fits on a 16 KiB stack.

The root cause of the first problem is that a listed file below a product folder is probably still reached by its full path. Even if each level was looked at first, the name of any level can be pointed somewhere else between that look and the delete. I want the way down held level by level from the product folder. The file should be opened relative to the last folder held, checked there (a plain file, one name, made after the snapshot) and deleted through that same handle. Checking the path and then calling a delete by name leaves exactly that gap. Raising the thread stack for the deep-tree problem does not help, because no fixed size covers a tree a user can keep deepening. The walk has to keep its own list of held folders instead of recursing.

To make every place agree, I'll put one classification, `entry_kind`, into the public header and fill it through `kind_of(by_handle, listed)`. An entry is a link if either source shows a reparse point. It is a folder only if both show a folder. Otherwise it is a file, and it is unknown if either cannot be read. `open_entry` and `hold_path` will hand back a kind instead of raw attributes. A small helper turns a kind into a refusal code: the reparse-point refusal for a link, ERROR_DIRECTORY for a file, file-not-found for unknown. That same mapping is what lets `remove_tree` on a plain file leave it with ERROR_DIRECTORY, and the header comment needs that sentence added.

The edge cases come mostly from Wine. Wine shows a Unix link only in the listing, while the handle reports the target, so a folder by handle with a link in the listing must count as a link. The reverse, a link by handle that listed as a folder, also counts as a link, because that is what an entry turned into a link after the listing looks like. A folder by handle that lists as a file must count as a file. Wine also deletes a file by the name it was opened under, so under Wine the rollback test can only show the check landing in the held folder, not the deletion.

The `RemoveTreeEntries` table goes away and a table over `kind_of` replaces it, covering those disagreements as well. In the Folders tests I'll build a 300-level tree, remove it on a small stack, and expect a cleared error and no folder left. A plain file passed to `remove_tree` must stay, with ERROR_DIRECTORY.

For the rollback, I'll hook the moment before removal and, from the Unix side with `/bin/mv`, move `sub` aside to `held`, then link its name to `elsewhere`. Wine's sharing rules would block that rename while the folder is held, and the Unix move stands in for what Windows lets through, such as an empty folder turned into a junction in place. The expectations: `held\made.dat` still reads "system", the user's file in `elsewhere` is untouched, nothing is listed as removed, and the one path lands in `files_refused`. A second rollback test removes a 300-deep install folder on the small stack and checks that the list was read and the folder is gone.